When a single file is sent, the compression component always writes its archive to disk first, even for files that deflating does not shrink, where the archive is just the file stored with zip headers around it. That costs a full extra write and read, a temporary copy as large as the file, and a delay before sending starts. The component should be able to hand over that stored archive on the fly, byte for byte what it would have written, with reads at any offset so a resumed send still works. Older components without this must keep working unchanged.

The bridge header today exposes folder properties, `OrvakZipSingleFile`, `OrvakZipFolderRecursive` and the two bounded unzip calls, and every one of them works from paths on disk. For a single file, the engine's only option is `OrvakZipSingleFile` into an archive path, and the sender then reads that file back. When the file ends up stored rather than deflated, the archive is just the file's bytes with zip headers around them. Producing it in memory on demand would give the same bytes without the temporary copy. Nothing in the interface allows that yet.

I want to add an opaque handle with three C functions: open, read and close. A C ABI with an incomplete struct type fits what the loader already does, since it resolves plain symbols by name from a library. The alternative the existing calls suggest, a path-based function that writes somewhere, would bring the disk write back. A callback-driven writer would not fit the sender, which pulls data at a position and has to honour a resume offset. So the read call takes an absolute `offset`, a buffer and a `uint32_t` length, and returns the count in `got`. That count is smaller only at the end of the archive. Reads that follow each other are cheap. A read at any other offset first reads the file's bytes before that offset once, and the header comment should say so, so callers know that seeking costs something.

The open call has to cover the case where the file should be deflated. I report that as ZB_OK with `*stream` left null, which tells the caller to write the archive the usual way. Errors keep their existing codes. If the file cannot be read, or its size changes after open, the result is ZB_SOURCE_ERROR, because the archive size given at open would no longer be correct. The implementation clears `*got` first and rejects null arguments. `archiveSize` may be null. Close accepts the handle and deletes it.

Several other places change with this. The bridge implementation wraps the stream in the handle. The loader resolves the three symbols as an optional group, all three or none, so an older component still loads and just loses the feature. The sender gets a source abstraction, so it can read from the component instead of only from a file. The compress worker tries the stream first for single files. While editing the header I am also reformatting a few declarations, the enum brace and some prototype wrapping. That does not change the ABI.

Tests should check these points. Reading the whole stream gives exactly the bytes `OrvakZipSingleFile` writes for the same file, with size equal to `archiveSize`. Reads at scattered and backward offsets match the same slices of that archive. A read past the end returns fewer bytes. Changing the file after open gives ZB_SOURCE_ERROR. A compressible file gives a null stream with ZB_OK. A library without the three symbols still loads.